Files written by other programs (vCard and CSV exports, address books, mail) don't read correctly today. A UTF-16 file with a byte-order mark comes out as garbage. Files joined with cat or copy /b keep a stray mark in the middle. Lines ending in a lone CR or in CR CR LF aren't split. The vCard and CSV readers each handle these cases in their own way.

I want one shared behaviour for every outside file. It should recognise UTF-16 by its mark and drop every byte-order mark wherever it stands. It should accept all the common line ends, even mixed in one file, and it should work when the file is read in pieces. Charset names that mail programs write, such as "ks_c_5601-1987", should be recognised too.

Today `decodeOutsideText` removes a UTF-8 mark only at offset zero. It then tries a stateless UTF-8 decode and falls back to `fromWindows1252` on the original bytes. UTF-16 is never considered, so a marked UTF-16 file fails the UTF-8 check and becomes Windows-1252 junk. A mark in the middle of the text survives as U+FEFF. The CSV reader keeps its own `Bom` constant and drops the mark only from its first chunk. The vCard `unfold` splits on '\n' and chops one trailing '\r'. That means CR-only files become one line, and CR CR LF leaves a stray CR.

The vCard and CSV readers work on bytes and in chunks, so a single QString function can't serve both. I'll add a streaming byte filter, `OutsideBytes`. For a UTF-16 file it turns the text into UTF-8, so the byte readers can keep splitting on ASCII separators. Any other file passes through unchanged, except that every UTF-8 mark is dropped. The first piece is held until three bytes are available, unless it is the last piece, so the two-byte UTF-16 marks are recognised even when a read returns less. For UTF-16, a `QStringDecoder` kept as a member carries split surrogates across pieces, and U+FEFF is removed from the decoded text. For other files, marks may be split between pieces. So a trailing EF or EF BB is held back until the next piece arrives.

Removing one mark can bring together the bytes of another. For example, EF BB EF BB BF BF becomes EF BB BF once the inner mark goes. So I won't do a single search-and-remove. Instead I scan for 0xBF and check whether the output so far ends in EF BB; if it does, I chop those two bytes. That collapses nested marks in one pass. Deciding whether the text is UTF-8 happens afterwards, on the output: true if the input was UTF-16, otherwise whether every byte is valid UTF-8. `readOutsideBytes` and `decodeOutsideBytes` split those two steps, and `decodeOutsideText` is built from them. The CSV `detectEncoding` should run its chunks through `OutsideBytes` rather than doing its own mark handling. Its UTF-8 decoder and any later reading pass still need a look to make sure they see the same filtered bytes.

For line ends I'll write one template, `lineEndAt`, that works on both QByteArrayView and QStringView. It returns 3 for CR CR LF, 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. A `forEachLine` helper built on it drops the line ends, counts trailing text as a line, and yields no empty line after a final line end. CR CR LF has to be checked explicitly, or it would produce an empty extra line. A CR at the very end of a buffer is ambiguous, so the comment tells chunked callers to ask again once two more units are available. In vCard, `unfold` then runs on `forEachLine`. It only calls `take` when a line was actually started, so empty input yields nothing.

`decodeNamed` should map mail-program aliases such as KS_C_5601-1987, x-mac-roman and x-sjis to names iconv knows, by upper-casing the name and looking it up in a table.

Tests should cover the following:
- UTF-16 LE and BE files with and without an embedded mark, including a surrogate pair split across pieces.
- UTF-8 marks at the start, in the middle, split across every possible piece boundary, and nested.
- A file shorter than three bytes.
- Files with CR, LF, CR LF, CR CR LF and mixed endings, checking the exact number of lines and that a trailing line end adds no empty line.
- Windows-1252 fallback when the bytes aren't valid UTF-8.
- Each charset alias.